The run's owner-photo answers are kept as run-wide state. The sequence probes the destination and the source once for owner photos, then stores the answers in RunState, and every table copy reads them back from there through a helper. That makes these probe results look like shared, mutable run state when they only matter to a single sequence's copies. It also ties building a copy request to RunState. The answers should belong to the sequence that probed them and reach each table and journal copy directly, and copies should behave as they do today.

Today Sequence calls ProbeOwnerPhotos on dm.Destination() and dm.Source() and writes the results into state.DestHasPhotos and state.SourceHasPhotos. CopyLine and JournalBlock then build each request through TableCopyRequest. That helper takes the RunState, the destination connection, the table, the key and the condition. It reads the two photo flags off the state and adds InsertBlockRows for the destination. So a value that is computed once per sequence and never changes afterwards travels through the general run state, and anything holding RunState can see it or overwrite it.

I want the probe answers to be a local, immutable value of Sequence. I'll make a small PhotoTables holding destination and source, construct it as a const right after the probes, and pass it by const reference through CopyPass into CopyLine and into JournalBlock. At the two call sites I'll build the CopyRequest directly: table, key, tail or "" for journals, photos.destination, photos.source, and InsertBlockRows(dm.DestinationConnection()). The field order has to match what TableCopyRequest produced, with the destination flag before the source flag. Swapping them would silently invert the photo handling.

I could keep TableCopyRequest and change its parameter from RunState to PhotoTables. But then it only wraps an aggregate initializer with one call in it, so I'll remove it and its declaration. The header comment on CopyTable should then say what the request carries: the line's table, key and condition, the probe's owner-photo answers, and the rows per insert block. InsertBlockRows stays as it is.

The order of work matters. The probes still run before ClearingPass, as now, so the answers describe the databases before clearing, exactly as before. ClearingPass never took the flags and still doesn't. MACROSES, journal tables in the list, and lines with % or & still skip CopyTable in CopyLine. JournalBlock still returns early when EventsOption is off, and still lets an error end the whole block. I also need to check whether anything else reads DestHasPhotos or SourceHasPhotos. Probably nothing does once TableCopyRequest is gone, and then the fields can be dropped from RunState. If some other stage or the UI reads them, they have to stay, or that reader has to get the answers another way.

A test should pin down that the request reaching CopyTable carries the photo flags the probe returned for each side, in the right slots. It should use asymmetric cases, destination with photos and source without and the reverse, so a swap shows up. It should check this for both a table-list line and a journal copy. The block size should still be the server block size through a server and 1 when embedded.